The client lists are now held in a compact row container rather than vectors of strings. The helpers that read a client at a row, or build views of both lists, accept only vectors. Callers holding the new rows type would need to copy into vectors first, which is wasteful for large books. They should work on either form.

Today ClientAt and RowsOf in this header take only std::vector<std::string>. ClientAt returns the name and ID at a row and reads empty for a side the row is missing on. RowsOf builds string_view vectors over both lists. The list model, the list box and SaveBook now pass core::Rows. So those paths need the same lookups without first materialising vectors. I'll add Rows overloads next to the vector ones and include core/Rows.h here. In the source, both overloads forward to one template per operation, so the bounds check and the view building cannot drift apart. The template converts each element with std::string(names[row]), so it works whether indexing yields a string or a view. The existing vector overloads and RowsOf(const Book&) keep their behaviour.

The edge case to keep is lists out of step: a row past the end of one list must read empty, not fault. A test should build a Rows pair of unequal lengths. It should check that ClientAt matches the vector overload at every row, including past the shorter list, and that RowsOf yields identical views. The vector overloads probably stay because Book still holds vectors.